The whole-carrier benchmark checks each decoded track against the stored checksum with its own CRC call. That call no longer matches how the image code now checks tracks, so good carriers would be reported as "a track does not decode". The benchmark should check tracks exactly as the loader does.

Right now WholeCarrier loops over cylindersWithData times heads tracks. For each one it calls ReadTrack and then runs Crc16Far over trackBytes at FarPtr{0, kWorkSegment}. It compares the result with StoredCrc and skips with an error on any failure. The image side now checks tracks through a routine that comes with image/lzhuf.h, probably because of how tracks are stored or compressed. A raw Crc16Far over the work segment is then probably not the value StoredCrc holds. I want the benchmark to call TrackCrc, the same helper the loader uses, rather than copy its logic here. That keeps the two from drifting apart again. It also means including image/lzhuf.h in this file.

The rest stays as it is. The ReadTrack failure check and the skip message stay, and the byte count still uses Header.trackBytes. So throughput is still reported in decoded track bytes.

A check should show two things. On a valid carrier at BENCH_CARRIER, the benchmark runs to the end without skipping. A carrier with a damaged track still ends in the "a track does not decode" skip.